The audio analyser misses real note onsets. It needs a 6 dB rise within 80 ms of a dip before it calls something a new attack. A note that starts after the last one's release often rises less than that, so the analyser drops it. Slurred notes that change pitch with no dip in level are also missed or land late. Lowering the threshold everywhere is not an option, because the beating in a choir or a string section would then split held notes. Onsets need to be found more reliably without adding false repeats.

Right now a level onset is any rise of at least kRiseDb (6 dB) within kRiseMs of a dip. The result is a PendingOnset that records only the sample and a fromLevel flag. Pitch changes are matched to an attack that falls from 80 ms before to 30 ms after the change. One threshold serves two jobs. It has to catch the modest rise of a new note after a release, and it has to reject the several-dB swing of a chorused held note. No single number does both, so I plan to split the decision by pitch.

A rise that goes to a different pitch counts as an attack at 4 dB. A rise that returns to the pitch held before the dip needs kSamePitchRiseDb (8 dB). That means PendingOnset has to carry the dip sample and riseDb, and attackAfterDip has to return the whole record instead of just a sample. keepsTheSamePitch compares medianSemitones over frames centred 100 to 30 ms before the dip against frames centred 40 to 100 ms after the attack, and isNewAttack applies the threshold that fits. When either median is missing, I'll probably treat the rise as a change of pitch so that soft entries out of silence are kept.

For slurs, the pitch shows late. quietestBlockBefore places the onset at the quietest block within the preceding 80 ms, and I widen kLevelBeforePitchMs to 150. The comment at the top of the file needs rewording to describe this. Tests should pin down a slurred c-e-d-g with no dip between the notes, keep the repeated-note cases that are attacked again, and keep the existing c-e-g-e case. The pass helpers move into testing, and judgeLive gets an optional analysed Performance output so tests can inspect what the analyser produced.